The web page plays the game's sound effects from the WAV files, and those are large to download over mobile networks. The asset generator should also write compressed Ogg Vorbis copies of every effect, decoding close to the WAVs, so the page loads far fewer bytes.

Today the header's WriteOggVorbis takes only interleaved stereo samples. Its implementation hardcodes two channels in vorbis_encode_init_vbr, derives the frame count as size / 2 and always tags the stream "Firstlight". That fits the background tune, but the sound effects are mono samples at kRate with no title. So I need a general form that takes a channel count and a title. I keep the old four-argument overload as a thin wrapper passing 2 and "Firstlight", so the tune's callers stay as they are. I am adding an overload rather than changing the existing signature.

An empty title means no TITLE comment at all. The general form has to reject a channel count below 1, and a sample count that does not split into whole frames, instead of truncating silently. The header comment should promise a fixed serial number so output is byte-reproducible; I still need to check that the encoder really seeds ogg_stream_init with a constant. Elsewhere, I add a --web-sounds option and WriteWebSounds, which writes each sfx/NNN.wav as DIR/sfx/NNN.ogg. A test should decode each .ogg and compare it against its WAV using an SNR floor. That would catch a shifted, wrongly rated, half-level or garbled decode.